When undo restores a snapshot, the document's file name is lost if the graph has no reference file at that moment. The restored document should keep the name it had when the snapshot was taken. Without that name, the title, saving and the recent-files list lose track of the file.

Today `Snapshot` records the document bytes and the view state, but not the reference file name. `Restore` passes `graph->reference_file` straight to `ReplaceFromBytes`. If that field is empty at undo time, the document comes back nameless. The window title and the recent-file bookkeeping, which bail out on an empty `reference_file`, then have no path to work with. The fix is to store `graph->reference_file` in the `State` during the snapshot. On restore, I fall back to the stored name only when the graph's current name is empty.

I prefer the fallback over always using the stored name, because the current name should win once the user has saved or renamed. Reverting it would be wrong. `State` needs a new `file` member, which lives in the header. I store the name even when the snapshot fails, which is harmless. A test should pin down that undo on a graph whose reference file is empty restores the snapshot's name, and that a non-empty current name is kept as is.